When two fields with a hand-made lookup list have names that VBScript treats as the same, the generated page declares the same "ma…" array twice and will not compile. This happens with names that differ only in letter case, or that differ only in characters that cannot appear in a name and so become "_". Each list needs its own array name. A list whose name no other list shares should keep its current name, so existing pages do not change. The declaration, the fill-up code, the read-only input and the lookup control must all refer to the same array for a given field.

Right now each place that needs a hand-made list's array works out the name on its own by calling fsLookupArrayName on the field name. This happens in the arrayName helper used by fsASPDefineLookupArrays and GenerateLookupArrays, and again in fsHTMLReadOnlyManualListInput and fsASPLookupControl. Since VBScript ignores case and fsLookupArrayName turns unusable characters into "_", two different fields can end up with the same array. The page then has a duplicate Dim, and the two lists' rows overwrite each other.

Renaming at each place that emits code would not work, because those places must agree with each other and none of them sees the other lists. So I want GenContext to work out every array name once, in the order of manualLists(), and cache the result. The routines that emit the declarations and the fill-up code can then index into that list. Pages work with FieldInfo rather than the lookup nodes, so readFields receives the context and stores the name in a new FieldInfo::arrayName for any field that uses a manual list. Looking up by field name goes through a map that is filled the first time the names are worked out. A field with no manual list falls back to fsLookupArrayName. On the page side, a small helper uses that same fallback when arrayName is empty, which covers a FieldInfo that was not read through the context.

The numbering needs care. I count how many lists want each folded name, using gfsFoldedName. Any name wanted by only one list is reserved first and kept exactly as it is. Only after that do the shared names go through UniqueNames::unique, which gives the "_2", "_3" forms. Because of that order, a numbered name cannot take a name some other field really wants. For example, fields named "a b", "a_b" and "a_b_2" must not end up sharing an array. A lookup with no parent field, or no FieldName, gets the array for the empty name, just as it does today.

UniqueNames and gfsFoldedName are probably already being pulled out for the SQL builder's table aliases. I should check that unique() returns the name unchanged when it is still free, so the first list in a group keeps its plain name, as the header comment says. fsASPDefineLookupArrays and GenerateLookupArrays have to change from iterating over nodes to iterating by index, so they can use manualListArrays()[i].

Tests should cover these cases. Two fields such as "Color" and "color" get distinct Dims, the first keeping its plain name and the second numbered "_2". The read-only input and the lookup control for each field name the same array as its Dim and fill-up lines. A field whose own name looks like a numbered form keeps that name. A project with no colliding names generates the same output as before.